Test files each carry their own copies of small helpers, such as turning a window point into a world point. The hand test computes the screen-to-world mapping inline. These copies should come from shared places so every test maps and probes the scene the same way, and a change lands once.

The hand test's WorldPointOf takes a TFmxPhysicsDemo and a window point. It subtracts half the screen width from x, takes y away from half the screen height, divides both by 10 and casts to float. That mapping is the world under a window whose view shows the scene unmoved. Other tests probably need the same conversion and the same body and form probes. Keeping private copies lets them drift apart. So I move the arithmetic into a shared overload taking the point plus screen width and height, probably in BodyProbes.h or FormProbes.h. I keep the demo-based WorldPointOf as a thin wrapper so its call sites stay as they are.

The test also pulls in TPopupCatcher.h, probably for its menu outcomes. The jolt test includes both probe headers, and the cached-proxy test includes FormProbes.h. I still need to check each for local duplicates and delete them. Behaviour must not move. The existing hand tests, including clicks that land on a world point, should pass unchanged, which pins the shared mapping to the old one.